A country's result list can be built from two representations today: full text rows and compact rows. Sorting, Find, the GPX export and the tests each pick one and have to agree with each other, so the tests compare two representations to show that sorting compact rows matches sorting whole rows. I want a country's rows to come from one place that owns both its row text and its list order. The sorting test should then check that this list shows its rows in the order the user's collation gives their whole text.

Right now the list-order test builds the 3,600 generated waypoint rows twice: once as full strings through resultRows and once through compactRows. It computes the expected permutation with a case-insensitive QCollator and std::stable_sort over index vectors. Then it checks that ListOrder::sortedIndices gives that permutation for both forms. That test exists only because the two representations live side by side. The exporter, the window body and the benchmarks also juggle CompactRows, index orders and the free functions countryRows and exportedRows.

I'm putting all of that behind one CountryRows object. It is built from the FixLines, a country code and a kind, and it optionally takes a ListOrder to sort at construction. It exposes size, item(place) for the whole row text, compact(place), taken(search) and sort. With that in place, the test no longer compares index vectors. It reads every item of an unsorted CountryRows into a list and asks the testrows helper collatorOrder for the expected order under the test's locale. It then builds a sorted CountryRows with ListOrder(locale()) and checks that reading its items in place order gives exactly that list. So what the test pins down is what the user sees, whole rows in collation order, not internal indices. The ASSERT on 3,600 rows stays as a guard. The include of resultrows.h gives way to countryrows.h. The exporter, gpx and Find tests and the benchmarks move to the same object, including the document writer that takes a CountryRows and its taken flags. Each of them needs a look to make sure Find still matches over the whole row text, spaces included.